Today the only way to get a number's report as a web page is to open the window and use Save Report As. Scripts and people working in a terminal cannot get the same page without the GUI. The command-line tool should be able to print one number's report as a standalone HTML page on standard output. The page should be the same one the window saves, with the program's font carried in it when it is installed. This matters for batch use and for automation.

At the moment the command-line main parses its flags, builds Options from the ordinal, feminine, font-text and JSON settings, and hands every NUMBER to a Translator that writes text or JSON Lines. Nothing there produces HTML. The window's page writer used to work on the QTextEdit document, so the CLI could not reuse it. That writer is now reportPage, which works on a plain Report, and reportTitle gives its title. With that in place I can offer a --html flag, and its page is byte-for-byte what Save Report As writes. I do not want a second, CLI-only HTML renderer that would drift from the saved page.

A page holds exactly one report, so --html has to refuse more than one NUMBER, or none, and refuse --json. I print a short usage message for that and return 2, which fits a usage error. The flag also excludes --find and --practice; CLI11 can express that with excludes once both flags exist. The work goes in a small cli/page helper, reportPageFor. It returns the page, or an empty string with the reader's reason in `why`. For a bad input I quote it with appendJsonString, as the other error messages probably do, and return 1. The page goes out through the existing Output on STDOUT_FILENO by filling its buffer, which I assume flushes on destruction; that still needs a check.

Tests should pin down the following. A valid number gives a page identical to what reportPage makes for the same Report and options. An invalid input gives exit status 1 and the reason on stderr. Two numbers, or --json, give exit status 2. Combining --html with --find or --practice is rejected at parse time.